Callers that correct the clock read the receiver's stored delay in two separate steps: they check whether a delay exists, then fetch its value, which is 0 when unknown. The two reads can disagree, and "no delay" looks like a zero delay. Callers need one answer: the delay, or none.

Right now `precision_delay_ms` takes the shared lock and returns `s.delay.ms`, or 0.0 when the source is `DelaySource::none`. Its callers both ask `receiver_delay_current()` whether the source is set and call `precision_delay_ms`. That is two reads of shared state. If `store_delay` runs between them, a second could be marked `nmea_calibrated` while using 0, or the other way round. Folding "unknown" into 0.0 also makes the extra check necessary in the first place. I'll take one `receiver_delay_current()` snapshot in the clock-correction code and turn it into an optional delay. Then `precision_delay_ms` and its header declaration can go; any other callers of it still need a look. While I'm in `precision_measure_second`, I'll pick `sample` only after the early return for `none`, since it isn't needed before that.

Tests should pin down a few cases. `correct_clock` marks the offset as calibrated exactly when a stored delay exists, and applies that delay. A stored delay of 0 ms still counts as calibrated. `edge_gps_second` uses the stored delay first, then the pulse-derived delay, then 0.